When the proxy relays a target's status code, any code in 200–599 other than 401 and 407 is passed through unchanged. Some of these are codes this server has no text for, so the response goes out with a status line the server cannot properly describe. Such statuses should be mapped to a sensible known status of the same class.

Right now `relayed_status` turns anything below 200, anything above 599, and 401 and 407 into 502. Every other code goes through unchanged. That means an unusual code from the target, say a 2xx, 3xx or 4xx the server has no status text for, reaches the client as-is. The status line then lacks a proper reason phrase. The server already keeps a table of texts, probably behind the status_text header, so I check against it with `has_status_text` instead of keeping a second hand-written list of codes. A code with no text falls back by class: 2xx becomes 200. 3xx becomes 502, because a redirect that was not followed is a gateway failure and not a success. 4xx becomes 400 and 5xx becomes 502.

The early checks for out-of-range codes and for 401 and 407 still come first, so those cases behave exactly as they do now. The header comment describing the relay rules needs to mention this new mapping. Tests should cover a known code passing through (for example 404), and an unknown 2xx, 3xx, 4xx and 5xx code mapping to 200, 502, 400 and 502. They should also confirm 401 and 407 still give 502.